Asking for notification permission on Linux should answer honestly and never stall the app. Today it is not pinned down whether the answer comes later or inside the request, whether it tracks if a notification server is actually present on the session bus, or what happens when the bus stops responding. Permission should be reported as granted exactly while a notification server is on the bus, with no error text when none is there. The answer should always arrive later through the callback, and a hung bus must not block the caller. Once the bus recovers, the real answer should still arrive rather than an error.

The Linux permissions object answers requestNotificationAuthorization through a callback taking a granted flag and an error string. I still need to check how the current implementation decides. The likely answer is a synchronous D-Bus query, probably asking whether the notifications service name has an owner. That means the callback fires inside the request itself, and if the bus daemon is unresponsive the caller sits there until the D-Bus timeout expires and then gets an error.

What I want to guarantee has three parts. First, the answer is never delivered inside the call. Second, granted is true exactly while something owns the notification service on the bus. The absence of a server is a normal "no", not an error, so the error string stays empty. Third, a frozen bus must not hold the caller. When the bus comes back, the genuine answer must still arrive, not an error produced by a timeout that already fired.

Simply deferring a blocking call's result with a queued invocation would satisfy the first point and fail the third. The caller would still block for the whole bus timeout, and the answer already queued would be an error. So the query has to be issued asynchronously, with a pending-call watcher or equivalent, and the callback invoked when the reply lands. This removes the block, but the hung-bus case raises a timing question. My test checks that no answer arrives within 300 milliseconds and that one arrives within 10 seconds after the daemon resumes. If the implementation's call timeout is shorter than the pause, the reply would be an error and the test would rightly fail. I need to make sure the asynchronous call's timeout is not so short that a briefly stalled daemon turns into an error. I also need to keep the lifetime of the permissions object and the pending call consistent, so a late reply cannot reach a destroyed receiver.

To freeze a bus without disturbing the real session bus, the permissions object has to be told which connection to use. I plan to let its constructor take a connection name. That name is registered ahead of time with QDBusConnection::connectToBus against a private dbus-daemon. The default connection stays the session bus, so existing callers are unaffected. I'll pass the first constructor argument as a default-constructed value, whatever its current role is, and confirm that this is harmless.

The first test walks through the state change on the shared test bus. It asks with no server present and expects a deferred, non-granted answer with an empty error. Then it brings up the NotificationServerStandIn, asserts that it registered, and asks again expecting granted. Inside the ask helper I assert that the optional answer is still empty right after the request returns, which is what pins down "later, not inside the question". I rely on the existing waitUntil helper to spin the event loop.

The second test starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir address in a temporary directory. It reads the printed address, connects under the name "frozen-bus", and then stops the daemon with SIGSTOP. After the request it expects no answer during a short window. Then it sends SIGCONT and expects a non-granted answer with an empty error, since no notification server lives on that private bus. Cleanup disconnects the named connection and kills the daemon. This needs QProcess, QTemporaryDir, QDBusError and csignal, plus std::optional for the captured answer.